When a serial frame's body arrives short, the reader can still accept it if the caller's buffer already holds the missing bytes from earlier use. A truncated frame should always be rejected as a bad check and answered with a NAK, whatever the buffer contains.

SerialReadFrame reads the header and then the body into the caller's buffer. My suspicion is that it verifies the check over the full expected length even when the port delivers fewer bytes. If the tail of the buffer happens to hold the right bytes, for example because a retry reuses it, the check passes and a frame that never fully arrived is reported as good. The fix is to trust only what the port actually returned. If the body read comes up short, the frame fails with kSerialBadCheck and a NAK is written, the same path a corrupted frame takes. I prefer this to clearing the buffer before reading, because clearing still leaves the result to chance: zeroes could still match a check.

The test pins the worst case. The peer queues only the first 6 bytes of a valid frame built by BuildSerialFrame with an 8-byte body. The data array is pre-filled with exactly that frame's bytes from offset 3 onward. The test then expects kSerialBadCheck, and expects the last thing written to the peer to be a single kNak.